The C++ sources in this library do not share one layout. Function bodies open their brace on its own line, pointers and references attach to the type (char* buf), short switch cases sit on one line, and some lines run past the column width the rest of the code keeps to. Struct blocks and call sites within the same files follow other habits. I want every touched source file brought to one consistent, tool-enforced style with no change in behaviour. Reviews should then carry only real changes, not whitespace noise or arguments about brace placement.

Right now the file-system module and its neighbours, the dialog, stream and string-list modules, are laid out by hand. Every function definition, from current_dir and state() down to vkov_fsys_rem_file, puts its opening brace on the line after the signature. Pointer and reference declarators bind to the type: FsysState&, const s_file_spec*, DIR* d, const dirent* entry. permission_bit and access_mode write each case label and its return on one line. A few statements, such as the suffix compare in ends_with_type, the fread call in raw_read and the signature of vkov_iostr_create_read, are longer than the project's usual width. Nothing here is a bug. The trouble is that each edit invites a slightly different style, so diffs pick up unrelated reflow.

The cause is simply that no formatter has been applied consistently. The fix is to run the project's formatter over these files with one configuration and accept its output everywhere. That means attached braces for functions, the * and & bound to the declarator name, case bodies on their own lines, and wrapping at the column limit. I could hand-edit only the worst offenders, but that leaves the next contributor with the same ambiguity. Reformatting whole files at once, in a change that does nothing else, keeps later behavioural changes easy to read and blame.

I need to be sure the output is purely cosmetic. The struct stat st{} declarations become struct stat st {}. That is still value-initialisation of a local struct, so the zeroed state before stat is the same. The anonymous parts[] table in vkok_fsys_parse_pathname gets one initializer per line. The order (volume, dir, name, ext, leaf) and the reference members stay as they are, so both loops walk the same entries. Splitting the switch cases changes no case values and no fall-through, because every case returns. The long boolean in ends_with_type is only wrapped after the &&, so short-circuit evaluation is unchanged. Multi-line signatures such as vkok_fsys_build_pathname and vkov_fsys_set_file_attr keep their parameters, noexcept and extern "C" linkage as before.

One thing deserves care. The formatter must not reorder includes or touch the namespace and extern "C" blocks in a way that changes linkage. Comments like the one on put and the note on FsysState::startup_dir must also stay attached to their declarations. The initializer g_startup_taken, which forces state() to capture the startup directory at load, has to keep its position so static initialisation order does not shift. I will check that it is untouched.

Besides this file, the same pass goes over the dialog module (DmState, show, file_prompt, confirm), the iostream module (s_vko_iostream, make, clamp, raw_read) and the string-list module (s_slist_elt, insert_before, unlink). That way the style is uniform across the library rather than per file. Other sources may need the same treatment, and I still need to look at which ones the configuration should cover.

For verification there is no new behaviour to pin down. The build should produce the same warnings, and the existing tests for directory save/restore, path building and parsing, file listing and attribute get/set should pass unchanged. The useful check is that running the formatter a second time is a no-op. A whitespace-insensitive comparison of the before and after sources should come out empty apart from line breaks.